Loading a picture into an image leaks the decoded pixel buffer when uploading it fails, for example when memory runs out during the upload or the upload reports and throws. Sprites built from a file under a full heap should leave nothing behind.

Today cImage::Load decodes into a raw `pixels` buffer and frees it by hand with `delete[]` in two places. One is after LoadFromData succeeds. The other is on the failure path before it falls back to the built-in missing image. If LoadFromData throws, neither `delete[]` runs and the decoded buffer leaks. The same is true of MakeBlackTransparent, which runs before the upload. The leak checker at exit catches this when allocations are made to fail one by one. Adding a try/catch would repeat the cleanup a third time. It is simpler to hand `pixels` to a `std::unique_ptr<std::uint8_t[]>` right after decoding. That frees the buffer on every exit, and both hand-written deletes can go.

Ownership is the only thing that changes. The buffer now lives until the function returns rather than being freed just after the upload, which is harmless. A null `pixels` from a failed decode is fine for unique_ptr. The test should build sprites from a real sheet file, both directly and by copying a sheet sprite that shows another frame, so that the clone reloads the sheet. It should fail each allocation in turn and check that the image list count is unchanged, with no leaks reported at exit.